The window model lives in the model layer, but it still takes its control identifiers from the core layer. So the lower layer reaches up into the code that drives it, and the model cannot be built or tested without core. The control IDs should belong to the model that defines the controls, and core should take them from there. The window's layout must not change: same controls, names, parents, positions, sizes and colours. The touched code should also follow the project's formatting width, so that long constructor calls read cleanly.

Today the WindowModel constructor builds every control through Make, SelectionLabel and List, and it names each one with a core:: identifier: core::MainPanel as the parent of the selection rows, core::ProgressPanel as the parent of the progress shape, labels and bar, and so on. The header behind it includes the core control-ID header and pulls the type in with a using core::ControlId. So the model namespace depends on core even though core is what uses the model, which gets the layering backwards.

I want the IDs to sit in the model layer, in the model namespace, next to ControlKind and Control. Core then imports them with using model::ControlId and using enum model::ControlId, and its switch statements and calls keep working with bare enumerator names. Inside this file each core:: qualifier becomes model::. It is the same kind of move as shifting SetupCommonConst and the selection helpers into model, so core stops owning data the model describes.

I could drop the qualifier altogether, since this code already sits in the model namespace. But the constructor opens with using enum ControlKind, and at least one name is both a control ID and a kind: ProgressBar. In Make(model::ProgressBar, L"ProgressBar", ProgressBar, model::ProgressPanel, ...) the bare ProgressBar has to mean the kind and the qualified one the ID. Writing model:: on every ID keeps that clear and matches the rest of the file, instead of qualifying only where a clash happens to exist. Probably the IDs are an unscoped enum or plain constants, given that model::MainPanel resolves and core can use using enum on them. I should confirm that before I rely on it.

The longer qualifier pushes several calls past the project's formatting width, and so do the longer lines in the header: the ControlKind list and Colour::Rgb, while the access specifiers only take a new indent. I'll wrap them the way the formatter does, breaking the argument list where the line runs out or moving the Make call onto its own line after the assignment. Only layout changes there. Every literal stays as it is: each left, top, width and height, the dropDownCount values of 12 and 11, the colours, captions, fontHeight, tabStop, autoSize and visible flags. I need to be careful that no argument moves or gets lost when a call is split across lines.

Beyond this file, every include of the old core header has to point at the model one. Every core:: reference to an ID elsewhere has to change as well, mainly the form and the install driver, which will take the IDs with using enum. Other core sources and the tests probably still name the old header or namespace too, so I need to search the whole tree rather than trust the compiler to flag every case, because an old using core::ControlId could otherwise hide a missed spot.

A test should pin down that the constructed model still has the same controls: each ID maps to the expected name, kind, parent and rectangle. The selection rows and the folder edit should sit under MainPanel and the progress children under ProgressPanel. ProgressPanel and the progress bar should start hidden. The progress bar control should have kind ProgressBar. That last check catches the ID and kind being swapped during the rename. Existing form and install-driver tests should pass unchanged, since nothing they observe is meant to change.